The lab's fake MAC addresses are spread across several blocks: access points use 00:02:2d, filled stations use locally administered 02:4c:54, and the mgmt ack-mac test uses 02:00:00. Move every simulated device into one shared 00:5a:3c prefix so lab-made addresses are easy to recognise.

Right now the world builds access point MACs as 00:02:2d:3a:0b plus an id-based last byte, and `fill` makes station MACs starting 02:4C:54:00. This test injects an ack-mac of 02:00:00:00:00:01 and expects those exact bytes back. The prefixes are unrelated to each other, so you can't tell a simulated address by looking at it. I'm moving all of them onto 00:5a:3c and keeping the rest of each layout. AP MACs still end in 3a:0b and 0x06 + id. Stations get a 4c byte after the prefix, then the index split across the last two bytes.

For this test I'm using 00:5a:3c:00:00:01 as the ack-mac, so it sits in the same block but doesn't match any AP or station pattern. That way the test still shows the acknowledgement carries the injected MAC and not some device's own. The expected byte array has to change along with the ctl string. The AP lab and card driver tests that check BSSID bytes need updating too. Other fixtures that still hard-code old MACs probably need a look.